When a script fails under the command-line tool, "run" prints only the error chain, and "check" labels parse and build failures with just the file name. Neither says where in the script file the failing statement stands, so a user has to hunt through the file by hand. Both commands should point at the failing place as file, line and column, in the usual compiler style, so editors and users can jump straight to it.

Today printFailure writes "error:" followed by the "caused by:" lines from failureMessages, and nothing in them locates the statement. In checkFiles the report lambda always prefixes the plain file name, for example "bad.ztscr: function b: Error parsing ...". The engine is about to record a source position on statements and on script exceptions, taking the innermost known one as the most precise. So the tool needs a helper that turns a failure into "file:line:column", or into empty text when no place is known. Then "run" can print one leading line, the position plus the root cause (the last message), before the unchanged chain. I don't want to put the position inside the message texts themselves. Keeping it as a separate line leaves the existing chain lines exactly as they were. Build failures that come through as a thrown bool must also get a position, from the parser's last failure.

For "check", report takes an optional place and uses it instead of the bare file name when one exists. The body is parsed with the function's line map in scope, and the map is read from the "lines" key. Failures with no known position, such as the parameter-type error for function c, should still show just the file. The tests should pin down the exact leading line for a runtime error (./s.ztscr:8:4) and for a build assertion (./bad.ztscr:2:3). For check they should show positioned entries for b and d while c stays unpositioned.